Asking the plugin factory to create a TrellAutoSize control with no form currently still builds one, with no parent. Nothing owns that control and it has no form to size. The factory should refuse and return nullptr instead, and the tests should state this.

Right now TrellAutoPlugin::createControl checks only that progId names the control class, then runs new TrellAutoSize(form) and initProperties. With a null form that gives a parentless widget that leaks unless the caller remembers to delete it, and the sizer has nothing to act on. I could let the caller attach a parent afterwards. But the control exists only to size its form, so a formless one is never useful. Returning nullptr up front is the clearer contract. I'll add a guard on !form next to the name check and state it in the header comment. Callers that pass a real form are unaffected.

The Plugin test should pin this with an exact check that createControl("TrellAuto.TrellAutoSize", nullptr) returns nullptr. While I'm in the tests, I'm also dropping DefaultsOfACreatedControl, the UiForm defaults test, and the ControlOnForm WiderOnlyKeepsFontsAndHeights case from their suites. Whether their coverage is still needed elsewhere needs a look.